A web page of only a few hundred bytes that nests tables inside tables can make the book's layout take time that doubles with each level. Deeply nested tables should be opened up past a few levels, with their text kept and the output still well-formed.

Today the sanitizer's Writer emits a table element whenever a Kind::Table node appears in flow context. It puts no limit on how deep tables sit inside one another. A tiny page with forty nested tables therefore reaches the layout engine intact, and layout time there probably grows about twofold per level. The fix belongs at the sanitizer. It decides structure already, and capping there protects both the EPUB and PDF paths without teaching each layout about depth.

I will keep a count of the tables open around the current element. Below the limit, I increment it, write the table, and decrement it. At the limit, I write the node's children in Flow context so the cells' text survives and the table markup does not. Tables outside Flow context already fall through to Children and stay that way. The test should build forty levels and check three things: exactly four table tags remain, "deepest" is present, and the result parses as XML inside a body wrapper, so unwrapping leaves no dangling tags.